The reader benchmark compares our ASC reader with python-can's ASCReader on a file that python-can wrote, but there is no such comparison for CSV. We cannot tell how our CSV reader does against python-can's CSVReader. I want python-can's CSV reader measured in the same run and the same way as its ASC reader: CPU time, dropped and kept variants, and peak memory. It should read a CSV file that python-can itself wrote from the same frames. The rows should be skipped cleanly when python-can is missing or its writer fails. The header comment should explain why the CSV comparison is not on one shared file.

Today the benchmark has one embedded writer script that always uses can.ASCWriter, and one reader script that always uses can.ASCReader. The reader script takes the path and a "keep"/"drop" mode. It reports the count, its own process_time, and the growth of ru_maxrss. ascFile() runs the writer once into "bench.asc" when pythonCan() is true, and falls back to our own formatter otherwise. pythonCanReader(state, mode) always reads ascFile(). The two benchmark rows are BM_PythonCanAscReader and BM_PythonCanAscReader_kept.

CSV cannot reuse our file. python-can's CSV layout is not ours: it base64-encodes the data and has no channel column. So its CSVReader needs a file from its own CSVWriter, and our CSV row keeps reading our own CSV of the same frames. The header comment has to say this, so nobody reads the two CSV rows as being on one file.

The smallest change is to parametrise the scripts rather than add two more. Both take a third argument, "asc" or "csv". The writer picks can.ASCWriter or can.CSVWriter. The reader binds `reader` once and uses it in both the keep and drop branches. The message construction stays shared, so both files hold the same frames.

On the C++ side I pull the writer invocation out of ascFile() into pythonCanFile(kind). It builds the path "python." plus the kind in folder(). It returns an empty string when python-can is absent or when the writer does not finish with exit code 0. ascFile() then uses it and keeps its fallback to our own "bench.asc" writer. The python-written ASC file now sits at "python.asc" rather than "bench.asc". That is fine because ascFile() caches the path in a static.

pythonCanReader gains a kind argument. For "asc" it keeps using ascFile(). For CSV it uses a function-local static from pythonCanFile("csv"), so the kept and dropped CSV rows share one written file. The CSV path has no fallback of ours, so an empty path means skipping with "python-can's writer failed" rather than handing python an empty filename. The ASC path falls back to our file when the writer fails, so in that case the ASC rows read our file instead of skipping. The kind is passed as the third argument to the reader script. The four rows keep the same registration: manual time, one iteration, milliseconds.

Edge cases: without python-can, the early pythonCan() check still skips before any file is written. If CSVWriter crashes, the static caches the empty result, and both CSV rows skip without retrying. I also need to check that the CSV rows still report the same items and memory counters as the ASC ones. They do, since the parsing of the reader's output is shared code below the start call. There is no unit test for a benchmark. Running it with and without python-can should show both new rows either reporting lines/s and peak_MB comparable to the ASC pair, or skipping with a clear message.